The scenario window has no way to take an edit back. Every change on its five tab pages goes straight into the scenario and only clears its saved flag. A mistaken change, such as a deleted player, a wrong map or a moved unit, can only be fixed by redoing it by hand or by discarding all unsaved work. Users want Undo and Redo in this window, as the map window already has: an Edit menu with the usual keys, captions that name the step, and a history of steps they can jump between. The window should count as changed only while it differs from what was last saved.

Today frmScenarios treats its VX_Scenario document as a flat record. Each page writes into it directly and the window relies on the Saved flag. Some changes reach the window only by hand-made signals: the unit page's UnitsChanged clears Saved, and the player page's UnitOwnersChanged redraws the unit maps. Changing the map calls ChangeMap, and RemovePlayersPastStartPoints trims the players to suit the new map. Nothing records what an edit was, so there is nothing to reverse. The window also offers no menus of its own except the Scenario menu with Check Scenario.

The plan is to give the document an undo stack and let every edit be one step on it. The stack then decides whether the window counts as changed, by whether its index sits away from the clean step. That replaces the ad hoc SetSaved(false) calls, and it makes undoing back to the saved state read as unchanged. I want the header to include VX_Scenario.h rather than forward-declare the class, because DocumentChanged takes VX_Scenario::Parts, a nested type. The duplicate forward declaration of QAction goes at the same time.

For the menus, I could fold Undo and Redo into the Scenario menu. Users expect them under Edit, right after File, though. So ChildWindow gets a MenusAfterFile hook that defaults to empty, and this window returns its Edit menu there. The actions are made through mActions from the registry names "scenario.undo" and "scenario.redo", so their keys come from the same table as every other command. That table is probably where Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z get bound, which still needs checking. ShowUndoTexts follows the stack's canUndo, canRedo and text signals, so the captions read "Undo <step>" and the actions are disabled when there is no step. Undo and Redo first call CommitPendingEdits, so a half-typed text box is stored as its own step before the stack moves. For the frame's History panel, CreateHistoryView returns a QUndoView over the same stack.

Map changes are the awkward case. A map change may also drop players past the map's start points, so it must be a single step. Undoing it must bring back both the old map and those players, and the combo box and views must follow without starting a fresh map change. So the map change becomes a command of its own, and RemovePlayersPastStartPoints goes away in favour of that command. The window listens to PartsChanged, and DocumentChanged re-selects the list entry through MapEntry and redraws through ShowMap. MapEntry prefers an exact name match and falls back to a case-insensitive one, returning -1 when neither exists. DocumentChanged has to avoid re-entering ChangeMap when it sets the combo box. The status line's note about a deleted player also becomes wrong once that delete is undone. So I record the stack index just after the delete in mDeleteNoteStep, and DropStaleDeleteNote clears the note once indexChanged moves off that step.

Teardown needs care too. The stack empties while the document is destroyed and announces it, so the destructor must disconnect the stack from this window before the pages and the document go.

For tests, the key test should push two StartFunds field commands and undo one, so that both Undo and Redo are enabled. It should then check that their keys collide with nothing, and that they do not fire while a map window is active in front of the scenario window. Its Caption helper must strip the step name from Redo as it already does for Undo. Beyond that, I want coverage that undoing a map change restores the removed players and the combo selection, that the changed state follows the clean index, and that a pending text edit becomes its own step before Undo runs.